Very large values overflow their columns in tables and in the series listing. The fixed "%15.Nf" text grows past the field, so rows lose their alignment under the header, and in the listing a value can run off its line. Such values should stay whole and stay aligned: written in exponent form when the fixed form does not fit, without losing any integer digit or sign.

Today number15 falls back to two decimals when the count is out of range. It returns whatever formatNumber15 produces. For a value like 1e300 that text is far wider than 15 characters, and the table row shifts. The listing's listingValue does the same. printSeriesListing then widens a column to its widest value, and one huge value can make a column wider than a line. My fix is to declare fitTableNumber in the header: it takes a decimal count and a column width, prints fixed form when that fits, and otherwise prints the exponent form that fits in width minus one, after a blank. I prefer this to truncating or to padding wider, because truncating would drop digits and padding still breaks the layout.

Edge cases: inf and nan keep the fixed text, and a decimal count outside 0..6 falls back to 2. The listing should switch to exponent form only when fixed form exceeds the room left after the period or label field. number15 then becomes a one-line call. Tests should pin down a 1e300 value in a 15-wide column, a negative large value, and a listing line staying within its frame.